In the gain window, a row description that is longer than its field, and the "Negative Infinity" text in a dB field, can open scrolled to the end. The start of the text is then hidden. Each of these fields should show its text from the beginning.

ShowGainWindow puts each description into rows_[k-1].description with setText. ShowRowDb puts "Negative Infinity" into r.dbEdit when the value is MinusInfinityDb and then returns early. These are line edits. After setText, a QLineEdit puts the cursor at the end of the new text, so a string wider than the field scrolls and shows only its tail. For descriptions, the tail is the least useful part. I will call setCursorPosition(0) right after each of these setText calls. That scrolls the view back to the start, and the text itself does not change. Widening the fields is the other option, but it does not help with long descriptions, and the legend layout elsewhere is already tight. The description loop body needs braces because it now holds two statements.

I have not checked the numeric dB text later in ShowRowDb, the hex fields, or the address field. They are probably short enough to fit. A test should load a description wider than its field and check that cursorPosition() is 0. It should also check the same for a row showing "Negative Infinity".